Scanned page images and their metadata are downloaded through the REST layer, which always keeps the whole reply body in memory. Large pages cost memory, and the engine cannot write them straight to disk. Page downloads should be able to stream a successful body into a file the caller chooses. The reply should still say which file holds the body, or why writing it failed, and be logged as an ordinary GET.

Right now RestRequest::SendRequest builds an HttpRequest with the URL, body and timeouts, and PackageResponse moves the reply body into raw. The HTTP layer can already stream a body into a file through HttpRequest::bodyFile. It also reports bodyFilePath and fileError on the reply. The REST layer never sets bodyFile, so every page passes through memory. I'll give SendRequest an optional pointer to a target that holds the chooser and an as-is flag, and copy both into the request. A pointer with a nullptr default leaves Get, Post, Put and Delete as they are. I'll add a GetToFile wrapper instead of a new code path, so logging matches Get. RestResponse gains bodyFile and fileError, filled in PackageResponse.

On edge cases: the chooser returns an empty path for bodies that should stay in memory, such as error replies, so raw stays valid there. When a file is used, raw is empty. That means code that checks raw for page bytes, like the HoldsPage check in the engine, has to be reworked to look at bodyFile. Tests should pin down that a file-bound success gives the path and an empty raw, and that an open failure fills fileError.